Two Windows test files each carry their own copy of the same helper that asks ntdll's RtlGetVersion for the kernel's real version, ignoring the program's manifest. The copies can drift apart, and any new test that needs the true OS version would add a third. Tests should share one definition of this helper so its behaviour stays the same everywhere.

Today the platform system-info tests and the help tests each define a local KernelVersion() in their anonymous namespace. It fills an OSVERSIONINFOW with its size set. It looks up RtlGetVersion in ntdll.dll through GetProcAddress and calls it if found. Otherwise it returns the struct zeroed apart from its size. The two bodies match except that the platform copy has a comment explaining the purpose. I'll move the function into a shared test-support header, WindowsKernelVersion.h, in the solvanex::testing namespace.

Each test file then includes that header and pulls the name in with a using-declaration. The existing calls, such as VersionIsTheSystemsOwnThanksToTheManifest, keep compiling unchanged. The null check on the lookup should stay, so a missing export still gives zeros and does not crash. The purpose comment should move with the function. Since the function lives in a header, it probably needs to be inline so that several test files can include it without duplicate definitions. I should also check that the header includes windows.h itself. The tests that already compare against the kernel version already cover this behaviour.